The WebDAV and S3 targets each repeat the same code to send a prepared curl request, clear and free its header list, and turn a transport failure into a target error. Move this into one shared place so the two targets behave the same and cannot drift apart.

Right now TDavTarget::Request and TS3Target::Send both build a curl_slist, attach it with CURLOPT_HTTPHEADER, call Perform, detach and free the list, map a non-OK CURLcode through CurlFailure with a "method path: curl text" detail, and otherwise read ResponseCode into status. Each also has to free the list by hand on its early return when UploadFrom cannot read the local file. I'll add one helper next to CurlFailure that takes ownership of the headers, performs, detaches, frees, and either fills error or sets status. Taking ownership means the helper frees the list on every path, so the caller never frees it.

Because the helper owns the list, each caller should build the list only after the upload-file check, just before the call. That removes the manual free on the early-return path. The comments about "Expect:" and the unsigned payload move along with the list building. The helper's declaration goes in the shared header with a note that the headers are freed inside it.

A test should check three things. A transport failure still returns false with TTargetFailure::Other and the same "what: curl text" detail. A completed request sets status from the answer. An unreadable local file fails cleanly without sending anything.